The password popup and the access-password logic live in the shell, although they belong to the calibration side, where the offset page is. Panel handles such as the main panel, the password popup, the calibration page and the offset page are also loose globals that any code can overwrite. Both should be tidied: the password code should sit with the calibration code, and the panel handles should be read from one place that cannot be written to. Operator behaviour must not change: the popup, the wrong-password message, the offset page and the stored hash all stay as they are.

Today the password test pulls in shell/access.h and shell/password.h and uses MainPanel, PasswordPanel, CalibrationPage and OffsetPage as bare globals. It opens the popup with a right double-click on CAL_DECO. It types into PW_FIELD and checks whether TAB_OFFSET becomes visible on MAIN_TAB. Other tests rely on the same globals: the rules tests use ParameterPage, GroupHoldPage, TeachTablePage and DataPanel, and the connection tests use ConnectionPage. Because these handles are plain mutable ints, any module can write to them, and nothing marks the panel loader as their only owner.

I want two things. First, the password popup and the access check are part of calibration, since they guard the offset page, so their headers should move to calibration/access.h and calibration/password.h. Second, every panel handle should be reached through one accessor, Panels(), which returns the set of handles read-only. Call sites then read Panels().MainPanel and similar, and only the loader fills the set. I prefer this to keeping the globals and adding a const qualifier, because the handles are assigned when the panels load and cannot be const from the start. I also prefer it to passing handles into every function: that would reach into far more signatures than a refactor of where the handles live needs.

The read-only return type has knock-on effects. In the main-window test, the Ref struct stores a pointer to a handle. Its field must become const int*, because the address of a member reached through a const reference is a pointer to const. Those vectors (NotForGo, Always, DimOnly, LinkButtons) are built during static initialisation and take &Panels().MainPanel and similar at that point. So Panels() has to return a reference to storage that already exists then and never moves, probably a function-local static or a namespace-scope object. The pointers are only dereferenced inside tests after the panels have loaded, so they will read the real handle values.

Moving headers also tends to break transitive includes. The main-window test now needs app/files.h and the connection test needs params/params.h. Most likely those declarations used to arrive through a shell header that no longer pulls them in. I still need to check where PanelSettingsPath and AccessPasswordHash end up; this test keeps using both and still includes shell/settings.h and shell/shell.h. Any other user of the old shell password headers also has to be found and pointed at the calibration ones.

Everything else in the password test stays the same. SetUp saves the path and hash, points PanelSettingsPath into a temp dir, calls InitPasswordField, hides TAB_OFFSET and makes TAB_CALIBRATION active. TearDown removes the popup and restores the saved values. The edge cases are the near misses in WrongEntriesKeepThePopupForAnotherTry: "QUIBRA", "Quibra", an empty entry, "quibr" and "quibra " with a trailing space. Each one must leave the popup up, log exactly one popup titled "ATTENTION!" with the text "Wrong password. \nPlease try again.", and clear the field. The closing path also matters: OFF_CLOSE must hide the offset page and land on TAB_PARAMETER.

For the tests, the existing cases are the right pins, now running through the accessor and the moved headers. "quibra" must show the offset page at once with no popup logged. The close box must leave the offset page hidden. A changed password must replace the old one, and only its hash may be stored. If these pass unchanged, together with the rules, main-window and connection suites, I know the move and the accessor kept behaviour intact.